The Linux updater is installed by copying its program into a folder and registering a unit that runs it at the next system start. Today nothing checks who can change that folder or the folders above it. If another user owns one of them, or can write to it, the program that runs later may not be the one that was copied. The install step should refuse such a location with a clear error. Folders owned by root or by the current user are fine, and so are shared folders with the sticky bit.

In `Starter`, the flow is: resolve the executable, open the target `dir` with `Folder::Open`, copy the program in as `kUpdaterFile`, then write the guard unit that points at `folder->PathOf(kUpdaterFile)`. Nothing looks at ownership or modes along `dir`'s path. What matters is that the file stays the same until the unit runs it much later. Any place on the way that someone else can rename, replace or write into breaks that. So the check belongs before `CopyIn`, and a failure should stop the install before anything is written. I'll wrap the cause in an error that says "the updater would run from a place others can change" so the reason shows up in logs.

The rule for a single place is simple. Its owner must be root or `geteuid()`. It must not have group or other write bits (mode & 022), unless it is a directory with `S_ISVTX` set, since a sticky folder like a shared temp area only lets others add entries, not touch ours. A symlink's own mode bits mean nothing on Linux, so for a link I check only the owner.

To walk the path I make it absolute and `lexically_normal`, then build every prefix from the root down, skipping empty parts, and `lstat` each one. I use `lstat` rather than `stat` because following links silently would check the wrong objects. I considered calling `canonical` on the whole path once and checking only the result. That misses the links themselves: a link's owner could repoint it, and the folders holding the link matter as much as the folders it leads to. So when a step is a link, I check its owner in place, then resolve it with `canonical` and check that target's whole chain recursively.

Edge cases: link loops or long link chains need a bound. A `links_left` counter starting at 8 that fails with "too many links" handles that, and `canonical` reporting an error covers broken or looping links. A missing component turns the `lstat` failure into an errno-based error rather than letting the install go on. Relative `dir` values work because of the `absolute` call. Since `..` is collapsed lexically, the walk may differ from real resolution when a link precedes it; that probably needs a look. The public entry point takes only a path, so it can be reused elsewhere on Linux; other platforms may need their own version or a stub.

Tests should cover these cases:
- a folder owned by us with mode 0755 passes;
- a folder with 0777 fails, and so does a parent with group-write;
- a sticky 1777 parent passes;
- a symlink in the path whose target folder is group-writable fails, while one leading to a proper folder passes;
- a chain of more than 8 links fails;
- a nonexistent path fails;
- when the check fails, `Starter` writes neither the copied updater nor the unit.